When the debit list reloads, each of its two areas (waiting and refused) runs its own query over the whole list. With a very large list, such as a million entries, that reads everything twice and makes a reload slow. When both areas have the same search and sort, the list should be read only once per reload, and each area should still show exactly what it shows today.

Right now `DebitListModel::Reload` calls `Refresh()` on every area. Each `Refresh` calls `ReadOrder` with its own `refused_` flag, and the SQL filters on `(kind <> 2 AND bank <> '') = ?1`. So the waiting area and the refused area each scan and sort the full entry set. Search and sort are usually the same in both areas, so the second scan repeats the work of the first. I will make `ReadOrder` take an optional refused flag. The SQL returns the refused expression as a fourth column and treats NULL as "both". `ReadOrder` then splits rows into a two-element array with waiting first. Because the query's ORDER BY covers the whole result, each half keeps its correct order.

In the filter, `Refresh` will accept an optional precomputed order. `Rearrange` and the plain refresh will go through a helper that asks only for the filter's own area. `Reload` takes the single-pass path only when exactly two areas exist and search and sort match. Any other case falls back to separate reads, so differing searches stay correct. A test should confirm that the combined read gives each area the same records and sums as separate reads, including descending sorts and an active search.